When the program closes, the watermark design (its text and picture objects) is lost, and the next start opens with an empty page. The design should be kept between runs and come back on start. If any of its picture files can no longer be read, the user should be told, once the window is up. Pressing Esc should ask before the program quits instead of closing it straight away.

The main dialog class currently has no hook that keeps the batch page's objects when the window closes. Start-up builds a fresh page. Esc goes through QDialog's default handling, which rejects, so one stray key ends the session. I'll override done() so every closing path, accept or reject, saves the page's objects. RestoreDesign() runs in the constructor after Layout() and hands the loaded objects to the batch page. Pictures whose files are gone go into m_missingPictures. The program's own example picture is not reported, because its built-in image can fill in. I'll also save the design when the export dialog opens, so the export options and the design are stored together.

The warning about missing pictures can't come from the constructor, because the box would appear before the main window does. So showEvent() schedules ReportMissingPictures() with a zero timer, and only on the first show. The list is cleared before the box is shown, so it appears at most once. keyPressEvent() catches only Esc with no modifiers and asks "Quit Ombrevane?", with No as the default button. Other keys go on to QDialog. Tests should cover several things: a design saved at close comes back on the next start; missing files are reported only once, and the example picture is never listed; answering No at the Esc question keeps the dialog open.